The idle-frames renderer test uses very generic names for its file-level helpers: a scene width and height, a scene script, a function that draws the expected picture, and a start-or-skip macro. The macro also stays defined to the end of the file. If several test sources end up in one compilation unit, or another test or header uses the same short names, these can clash or silently shadow each other. I want this test's helpers to have names specific to the idle-frames scene, and its macro confined to the tests that use it. Test behaviour must not change.

Right now the test keeps its fixtures in an anonymous namespace. kWidth and kHeight are 320 and 240. kScene is a script with a blue background and a red 40 by 30 box at left 100, top 50. DrawScene builds the expected picture with the box at a given left edge. START_OR_SKIP calls StartGame and skips with "no GL device here" when no renderer can be had. These names are used everywhere: in StartGame, in ExpectShown, when pushing window events in the expose/resize test, and in each TEST_P.

The problem is that the names are generic and one of them is a macro. An anonymous namespace only scopes names within one translation unit. If test files are ever merged into one unit, for example by a unity or jumbo build, kWidth, kScene or DrawScene from two files could collide. The macro is worse, because namespaces do not contain it at all. START_OR_SKIP stays defined until the end of the file, so any later code, or another file pasted after this one, sees it and could redefine it or be caught by it. I expect other scenario tests in the project have their own "start or skip" helpers and size constants, but I still need to check which names they actually use.

My fix is to rename in place and tie every name to this scene. The constants become kSceneWidth and kSceneHeight, the script becomes kIdleScene, and the drawer becomes DrawIdleScene. The macro becomes START_IDLE_GAME_OR_SKIP and gets an #undef right after the last TEST_P that uses it. I considered two alternatives. One is wrapping the constants in a nested named namespace. The other is turning the macro into a fixture method. A method cannot stand in for the macro, because GTEST_SKIP has to return from the test body itself, so the macro stays. A nested namespace would not help the macro either, and it would add qualification noise everywhere. Specific names plus an #undef solve both problems with the smallest change.

The #undef has to come after the final use. That is inside WhatMovesIsPresentedWhileItMovesAndNothingAfter, which calls the macro in a loop after TearDown and SetUp. So the #undef goes after that test and before INSTANTIATE_TEST_SUITE_P, which does not use the macro. Every use has to be renamed, including the one in the PushWindowEvent call in the expose/resize test and the bounds check inside the drawing loop. A missed kWidth would then either fail to compile or, worse, quietly pick up some other definition if one exists. Comments that describe the scene, such as the note about the red box at (left, 50), stay accurate.

Nothing observable should change. The sizes, colours, box geometry and skip message all stay as they are. The picture-comparison names stay as well, suffixed "-software" or "-hardware", so any stored outputs are still written under the same names. Only identifiers change, so no other file should need edits unless something outside this file referred to these names, which is unlikely for anonymous-namespace symbols. I will grep for them anyway.

This needs no new test, since the behaviour is unchanged. The existing tests should still pass, or still skip where no device exists, for both parameter values. The real check is that the file compiles cleanly, ideally also when combined with other scenario test sources, with no redefinition warnings for the macro.